The battle tool's trace option can name a file inside the data folder the battle reads from, and opening the trace would empty that file, wrecking a plan or other game data. Such a trace should be refused before anything is opened, just as a trace onto the loaded saved game or the settings file already is.

Today `play` calls `vael::traceKeptOff` with the trace path and two guarded files, `options.loadFile` and the settings file from `Settings::defaultFile()`. If `kept` comes back non-empty, it returns `usage("cannot write the trace: " + kept)` and the battle is not played. Nothing stops the trace from landing inside the data directory, so a trace path pointing at a data file gets truncated when `debugStream().rdbuf()->open(trace)` runs. `traceKeptOff` is gaining a third argument, a list of folders the trace must stay out of, and the game's `run` fills it from `VaelApp::dataFolders`, which lists the settings' Path, VAEL_DATA and the fallback.

The battle tool takes its data from `options.dataDir`, so I pass `{options.dataDir}` rather than rebuilding the game's folder list from settings and the environment. It still needs a look whether `options.dataDir` can be empty here and how `traceKeptOff` treats an empty folder. It is also worth checking that relative paths and `..` are compared against the folder properly. A test should show that a trace naming a file under the data directory is refused with the "cannot write the trace:" usage message. It should also show that the data file is left untouched and that no battle is played.